Two things go wrong with the solver's handling of the solver file. When a mechanism has too many species or reactions, the error report is placed by searching for a " !$Results" line. A separator inside the mechanism that happens to read like a results heading can therefore cut the mechanism short. The report should go right after the mechanism's END line, as every other report does. Separately, stopping a run with Ctrl+C or from the desktop's console can leave a half-written file behind. A stopped run should leave the file exactly as it was, and the caller should see that a signal ended the process.

Today `LimitFailure` starts at a fixed line (`kFirstResultsSearchLine`, 35) and walks forward until a line's first ten characters are " !$Results". If it finds one, it starts writing at that line's offset with no extra line break. Otherwise it writes at the end of the file, adding a line break only if the last line is unterminated. That is a guess at where the mechanism ends, and it is wrong in two ways. First, a separator line between the thermo records and the reactions that begins like a results heading makes the report overwrite part of the mechanism. Second, it differs from the normal run path, which writes at `model.tailOffset` and uses `endLineTerminated`.

The fix I want is for the too-large case to use the same `tailOffset`/`endLineTerminated` pair as the normal path. The loader does not read a mechanism too large for the tables, so it has to find the END line another way. It can locate the thermo block and skip the least number of lines the declared counts could occupy. From there it takes the first line whose trimmed, upper-cased text is "END". A mechanism with no such line becomes an input error, which I have to document on `SolverLoadModel`. Once the loader does that, `LimitFailure` shrinks to one `StartWriting` call and the fixed search line goes away. I prefer this to refining the " !$Results" scan, because any heading-based scan can be fooled by the mechanism's own text.

For stopping, I don't want the handler to do any work itself; it only stores the signal number in a `volatile std::sig_atomic_t` flag. The run checks the flag in three places. `SolverStepOutput` already sets `IRTRN = -1` when the output stream has an error, so I extend that condition to cover a pending stop; the integrator then quits at its next accepted step. `Run` checks the flag before `StartWriting`, so a stop that arrives during loading never opens a new version. It checks again after integration, before `FinishWriting`, so a stopped run never replaces the file. In both cases it calls a small routine that closes the solver file and drops the rewrite, and returns `SolverStoppedStatus`, which is 128 plus the signal number.

`SolverMain` installs the handler for SIGTERM and SIGINT around `SolverRunFile`. Afterwards, if the flag is set, it flushes stdout, restores the default disposition for that signal and raises it again. That way a parent waiting on the process sees a death by signal rather than an ordinary exit code. The `return SolverStoppedStatus(signal)` after the raise is only a fallback in case the raise does not end the process. The header needs `<csignal>`, the extern declaration of the flag with a comment on its meaning, and the inline status helper.

There are edge cases to watch. A stop before the handlers are installed still takes the default action, which is fine because nothing has been written yet. The too-large path does not consult the flag. The lower bound for the END search must be computed in 64 bits and clamp negative counts to zero, so absurd header counts cannot overflow or start before the thermo block. Line breaks must also follow `endLineTerminated`, so a file whose END line has no terminator gets one before the block.

For tests, I replace the test built on the old " !$Results" behaviour. The new version builds one species or one reaction past `kMaxSpecies`/`kMaxReactions`, appends an earlier run's results, and turns the separator into something like " !$Results of the mechanism's source". It then expects the whole mechanism, ending at END, followed by error block 13 or 14 and status 2. For stopping, a run with the flag set should leave the file byte-for-byte unchanged, leave no stray file in its folder, and return 128 plus the signal.